The command-line help text (the Japanese usage printed for --help) is currently collected as a spoken text by the header-scanning tool. It is only ever printed, never spoken, so it should be left out of the speech texts, as the key-script messages already are.

Right now the help constant is named kHelp. The scanner in AddHeaderTexts walks every constant in the header with a regex and skips only names starting with "kScript", because those are English lines meant for the script author. kHelp does not match that prefix, so its Japanese usage text probably ends up among the spoken texts, even though main only writes it to std::cout when HasHelp finds a help flag.

I could add a one-off exception for the exact name kHelp. A naming convention fits better, though, because it matches how kScript already works. So I rename the constant to kCommandLineHelp, update main to print it, and have the scanner skip the "kCommandLine" prefix too, with the comment updated to say why. Any later command-line-only text then follows the same rule. I still need to check that no other header constant starts with kCommandLine by accident. A test should confirm that the collected texts no longer contain the help lines and that --help still prints them.